Scheduling parameter events from the render thread can allocate memory. The event list only keeps room for 24 events, and a host that schedules more makes it grow during render. Scheduling should never allocate on the render thread. Any overflow should be refused cleanly.

Right now the constructor reserves 24 slots in scheduledEvents_, and ScheduleParameter simply push_backs every event. The comment assumes a host that goes past 24 does it from a control thread. But the header says the host schedules just before render, on the render thread, so a burst of events grows the vector there. I size the room from maxFramesPerSlice_, one event per frame clamped to [256, 4096]. A static helper in the header, ScheduledEventCapacity, does the sizing, so tests can compute the limit. I reserve it in DoInitialize as well, because the maximum frame count is fixed from then on.

Silently dropping the events that don't fit would make automation quietly wrong. Instead, I check the free capacity before touching anything and refuse the whole call with kAudioUnitErr_CannotDoInCurrentContext. Rejecting all of it also avoids applying the immediate SetParameter calls only part of the way. The allocation test should schedule about a hundred mixed ramped and immediate events every few renders and assert there are zero allocations. It should also check that capacity plus one events are refused with that error.